On a cdc_acm adapter the test window's CTS indicator lights as if CTS were asserted, because the driver always reports that line as on. The window should not show a state for a modem line the driver does not have. On open, such an indicator should look visibly unavailable rather than on or off. Once the window returns to its neutral state, all four indicators should look normal again.

Today openSequence paints CD, CTS and DSR through showLineState from what MSComm reports, and it resets RI's foreground. neutralIndicators resets background colours and RI's foreground. For cdc_acm, CTS is invented by the driver, so the LED shows a state nobody measured. The driver table already records which input lines each driver really has, and realLines(driverCapabilities) turns that into a ModemLines that claims all four lines when there is no driver row. The posix device now also reads such lines as off. That stops the false "on", but "off" is just as unknown. So I want the indicator greyed, and disabling the QLineEdit is the plain way to say "no reading" without inventing a third colour.

After the open-time paint, greyUnseenLines will enable or disable each LED from realLines. neutralIndicators has to re-enable all four boxes, or a port reopened on a driver that has every line would keep a stale grey CTS. I declare the new method in the header. A test through the scripted control should report the disabled boxes: "cts" on cdc_acm, "-" for a driver with all lines or for no driver row, and "-" again after the window returns to neutral.